There is no way to look up the words of an Arabic root from the command line. Machine-readable output also gives no root for the entries it lists. Users want a `--root` option that accepts a root written with hyphens or spaces, such as ك-ت-ب, and lists that root's words. A malformed root should be refused with a clear message. Each `--json` record should carry a `root` array giving the root of every line shown, with null where an entry has none. When the dictionary has no root table, a root lookup should say so plainly instead of failing.

Today `ParseCliOptions` collects query strings from the arguments and from standard input, split at LF, and passes them on unchanged. Each query goes through the lookup session. `FormatJson(query, result, …, store)` then writes one object per query, ending with `"logged"` and, in the richer form, `analysis`, `readings` and `suggestions`. Nothing in that output mentions roots. The store is gaining a root table that parallels the dictionary entries, and the session now sends a query typed as spaced or hyphenated radicals to a root index. The CLI and the JSON still need to expose this.

For `--root` I don't want a separate lookup path in the CLI. The session already recognises a root query through `ParseRootQuery`, so the option only has to check its argument and rewrite it into the canonical spaced form, ك ت ب, then append it to `queries` in order among ordinary words. Normalisation has to go beyond separators. The test expects أكل to come out as ء ك ل, so hamza carriers become bare hamza. Arguments that are not a root are refused at parse time with a message containing "--root needs a root". That covers a two-letter كت, Latin letters, and ك ت ب ك ت ب, which is too long. A trailing `--root` with no value is an error as well. I'll probably reuse the same parser the session uses, so the two can't drift apart.

When the store has no root table, a root query should not look like an ordinary miss. The process test runs `--root ك-ت-ب` against a dictionary without roots. It expects exit status 0 and a first line reading "Akar ك ت ب" followed by a left-to-right mark, then ": kamus ini tidak memuat tabel akar." The mark keeps the Arabic run from swallowing the colon in a bidi terminal.

In JSON, `root` comes right after `logged` and before `analysis`. It holds one element per line shown, verbs and non-verbs, in display order. Each element is the entry's radicals spaced out, or null when the entry's root is empty or the store has no roots. When nothing is shown it is `[]`, as for فسيكتبون and بيط. The store's error string for a missing or refused table stays out of the per-record JSON; every line just reads null. Several existing expected strings therefore gain `,"root":[null]` or `,"root":[]`. One assertion that used to match `"logged":null,"analysis"…` has to split into two finds, because the root array now sits between them.

Elsewhere, the store builder parses the table with the dictionary row count, and a table that doesn't fit is refused while the dictionary still loads. The resource compiler emits `EmbeddedRoots()` next to the text. A dictionary read from a file has no table, so the prebuilt-entries comparison has to strip `root` fields before comparing embedded output with decoded output. It also checks that the embedded output really carries ك ت ب and the decoded output carries no quoted root.

The new unit test should build a `StoreFixture` with three rows and a root table from `FormatRootTable({u"كتب", u"", u"كتب"})`. It then looks up كتب, which shows two lines, and expects `["ك ت ب","ك ت ب"]`. Looking up و should give `[null]`. That pins down per-line order, the spacing of the radicals, and null for an empty root, without depending on the embedded lexicon.